When the settings file holds a port outside what the service can listen on, for example 70000 or -1, the value is silently wrapped into some other valid-looking port. The service then starts listening on a port the operator never chose instead of reporting a bad setting. The port should be kept exactly as written, and starting the service should refuse it with the usual invalid-port message. Separately, the dialog should get the request rules (allowed hosts and origins) from the settings object.

Today `ServerSettings::load` reads the port with `toInt()` and immediately casts it to `quint16`, and `m_port`, `m_savedPort` and `port()` are all `quint16`. The dialog does check `isServicePort(settings.port())` before listening, but that check only ever sees the wrapped value. A file value of 70000 arrives as a small legal number, and -1 arrives as 65535, so both pass. Only values that happen to wrap to 0 are refused. The range check is in the right place. The problem is that the type cuts the number down before the check can see it.

So I keep the number as the file holds it: `m_port` and `m_savedPort` become `int`, `port()` returns `int`, the cast in `load` goes, and `save` writes `m_port` directly. The narrowing to `quint16` moves to the point of use. I turn `isServicePort` into `servicePort`, which returns `std::optional<quint16>`, so the dialog gets the checked value and the conversion in one step. `servicePortFromText` reuses it. `setPort` can keep its `quint16` parameter, because values set from the UI are already in range. The dialog's start logic moves into a `startListening` helper that listens on, logs and displays the checked port. Save writes the port only when it changed or when every key is written, so an unchanged bad value is probably left in the file as it is.

While I'm in the settings class, I add `requestPolicy()` to build the `RequestPolicy` from the allowed hosts and origins. The dialog then no longer assembles it itself or needs the header. Tests should cover four things: a file with 70000 or -1 gives `port()` back unchanged, and `servicePort` returns nothing for it; 1 and 65535 are accepted; 0 is refused; and `requestPolicy()` reflects the loaded lists.